The test and source files do not match the project's formatting rules. Some lines run past the column limit. Some single-statement `if` bodies sit on the same line as the condition. Pointer asterisks are attached to the type, and trailing-comment alignment is uneven. This makes diffs noisy and fails any format check. I want these files brought back in line with the configured style, with no change in behaviour, so that future changes show only real edits.

In this test file there are two places that break the style. The first is the `bad` table of out-of-range control values in `ControlValuesThatAreNoNumberOrOutOfRange`. It is written as one row per line, hand-aligned under the opening brace, which is not how the formatter lays out a braced initializer. The second is in `ZeroHugeAndEarlyBlocks`: the two `std::vector<float>` constructions for `l` and `r` are each on one line that overruns the column limit. Neither place has a logic problem; only the whitespace is wrong.

I am not hand-tuning these spots. I plan to run the project's formatter so the output matches the rest of the tree. For the table, that probably means a four-space continuation indent with rows packed two per line, and the last row staying long because of `denorm_min`. For the vectors, the end iterator moves onto a second line aligned under the first argument. Other files get the same treatment: short `if` bodies go onto their own lines, `const double*` becomes `const double *`, and over-wrapped calls are joined or re-split to fit the limit. It is a single pass across the codebase, not a one-file fix.

The risk to watch is changing meaning by accident. The values, their order, the iterator offsets and the `static_cast<long>` casts must all stay exactly as they are. No test should need to change its assertions. The existing suites passing unchanged, together with a clean formatter check, are what pin this down.